If sat.ini names a directory as the TLE file (for example TLEFILE=.), startup should fail with a clear message saying the path is not a file. The message should sit beside the existing "does not exist" one, instead of leaving the user with a confusing later error.

The StartupFailureNamedFilesMissing test already pins down the message for a named file that is missing. For DOPPLERFILE pointing at a nonexistent path, it expects "No doppler.sql file found: <path> does not exist". A path that exists but is a directory is not covered. The startup check probably only tests for existence, so "." gets through and fails later in a less helpful way. I still need to confirm this in the startup code.

I want the same "No TLE file found: <path>" prefix with a distinct reason, "is not a file", so users can tell the two cases apart. The path should be resolved against the data directory, which means the test expects m_dir.filePath("."). I'll add that case to the same test, keeping DOPPLERFILE=doppler.sql so that only the TLE check fails. The test should pin down that exactly one message is reported, with that exact text. The doppler file check probably needs the same directory handling, but that needs a look.